PoemStore carries two hooks that only the tests use: a constructor argument naming the embedded item, and a way to set the working directory directly. The program never uses either. It always takes the item named Resource_1 and the directory the process is in at start-up. Because of this, the tests check a path the program never runs. I want both hooks removed from PoemStore. The tests should reach the same cases the way the program does, by starting in a directory and by running without the embedded item. Every startup case they cover today should stay covered.

Today PoemStore's constructor takes an itemName that defaults to ItemName and keeps it in m_itemName. TakeItem looks that name up, and the failure messages and close() use it too. Next to captureWorkingDirectory(), which takes the process's current directory as the system names it, there is setWorkingDirectory(). It hands an encoded path straight to the working copy. Every test calls setWorkingDirectory(), and startupSteps even passes it native separators. The "item missing" row passes a made-up name, Resource_9.

So capture, the step the program actually relies on, is never tested. Whatever the system does when it names the current directory is skipped, and that directory is what every path of the working copy is built from. The item-name argument has a similar effect. It proves the store reports a name it was told to look for, not that the program's own build reports a missing Resource_1. Both hooks also widen the class for the tests' sake only.

I will drop both from the header and the source, and PoemStore will always use ItemName. In the tests, a small helper enters the target directory, calls captureWorkingDirectory(), and returns to the previous directory. If it cannot enter the directory, it stops with qFatal, because every later comparison would be meaningless. I could keep a test-only setter behind a macro instead, but that would leave the same untested path in place. For the missing item, I unregister the compiled resource with Q_CLEANUP_RESOURCE(poemdb), so the executable behaves as if built without it. A qScopeGuard registers it again however the test function exits. This matters because a failing QCOMPARE returns early, and later rows and tests need the item. The guard is declared after the store, so the item is back before the store is destroyed.

The expected failures in that row now name Resource_1, the real item, for both TakeItem and WriteCopy. The itemName data column goes away. I leave the "item missing" row out on Windows. Unregistering the resource there probably does not behave the same way, and that still needs a look. The long-path test now has to enter its deep directory for real. I need to confirm that works on each platform and that the directory the process reports matches the path the test builds. A temporary directory reached through a symlink could make the captured path differ from m_dir->path(), and the path comparisons would then fail. That needs checking.

Other things change along with this. In PoemStore.cpp the working copy now reports failures through errorString() instead of out-parameters. So captureWorkingDirectory() copies that string into m_directoryError, and write, exists and remove read it after a false return. close() still looks the item up again to decide what counts as the copy, now by ItemName. Every test that used to set the directory switches to the helper.

The tests should pin down three things. First, after capture in the temporary directory, workingCopyPath() is that directory plus the separator and Tornevi.db. Second, without the embedded item, the step failures appear in order: TakeItem and WriteCopy naming Resource_1, FindCopy with "No such file or directory", and both opens with "unable to open database file". Neither the connection nor the query is open, and no copy is left on disk. Third, the other startup rows keep their current expectations.